Contacts whose recipient name is written in Latin letters are misparsed. Given "Tom Smith, 13812345678, 广东省广州市天河区体育西路1号", the name is not kept as "Tom Smith". The full two-word Latin name should be returned as the contact name, and the rest of the recognition should stay as it is. Foreign recipients and names written in pinyin are common enough that this matters.

In ContactRecognizer::recognize, once a candidate name is settled and checked against province, city and town, it always goes through findOne with tb.nameFinal. Per the intended behaviour, that final pattern cuts a name down to 2–6 characters, which is meant for Chinese names. A Latin name like "Tom Smith" probably gets cut or mangled at that step. Then the later step that removes the chosen name from the street works on the wrong string. So I'll add a latinName pattern to Tables: a capitalised word, a space, and another capitalised word, each with 1–8 lowercase letters after the capital, anchored at both ends. When the candidate matches it, the nameFinal reduction is skipped.

I prefer this to loosening nameFinal itself, because that pattern serves every Chinese name, and widening it risks pulling in neighbouring text. The strict anchors keep mixed or longer strings on the old path. Single-word, all-caps, or three-word names are still not covered. A test row should pin down name "Tom Smith", the mobile, and 广东省/广州市/天河区/体育西路1号 as the province, city, town and street, with empty middle fields.